The header comments for the date helpers leave edge cases unstated. Nobody can tell from the declarations what Dtos and Dow give for an empty date, or what FloorMod does with a zero divisor. Callers need these contracts written beside the declarations so they can rely on them.

The header declares Dtos as turning style text into "YYYYMMDD" and Dow as returning 1 for Sunday. Neither says what comes back for a blank date. FloorMod has no comment at all, so a reader can't tell whether it floors or truncates toward zero, or what happens when b is 0. This is a comment-only change to the declarations. I am documenting the behaviour callers depend on: a blank date gives 8 blanks from Dtos and 0 from Dow, and FloorMod returns a - b * floor(a / b), or a itself when b is 0. The bodies live elsewhere, so I still need to check that the implementations really behave this way before I write it down.

I'm putting the notes next to the declarations rather than in separate docs, because that is where callers look. The file-helper header is getting the same treatment: DiskFreeKB now notes that an empty path means the current folder. Tests should pin down three things: Dtos of a blank date gives eight spaces, Dow of a blank date gives 0, and FloorMod handles negative operands and a zero divisor.